Expiry treats jobs that hold archived WAL files (from wal-push) as if they were backups. Retention rules count them and keep or drop them by age, so WAL that a kept base backup needs can be removed, and WAL nothing needs can pile up. WAL jobs should never be counted by any rule. Each one should go only when no base backup that stays needs its files, and it should stay when nothing says otherwise. Expiry should also report why each such job is kept.

Today applyRetention only knows complete jobs with a creation time. It buckets them by day, week and month and keeps the newest per bucket. A WAL job has no notion of "newest per day" that makes sense. Whether it matters depends on which base backups survive, so it needs its own pure decision next to applyRetention. I give it the WAL coverage, the start segments of the kept base backups and the WAL jobs with their file names. I ask coverage.neededFrom(keptStarts) for its keep and drop lists and turn them into sets. A job goes only if every file it holds is in drop.

I could decide by segment ranges, but the coverage already answers that. Files it does not list must stay, because I cannot prove they are unused. So any file not in drop is sorted into one of three cases: a timeline history file, a file in keep, or one not counted at all. The reason is chosen in this order: "no base backup kept" when keptStarts is empty, then "needed", then "timeline history", then "not WAL", and "-" for a job to remove. Decisions come back in the order of jobs.

The caller in Expiry has to split WAL jobs out of the candidates and compute the kept starts. Manual deletion probably needs a matching refusal too. Tests should pin these cases:
- every job stays when no start is kept
- a job whose files are all in drop goes
- a mixed job stays as "needed"
- a lone history file keeps its job
- an unknown file gives "not WAL"